In the Find dialog, after a regular-expression search selects a match, pressing Replace does not replace that match. The match differs from the literal search text, so it is skipped and the next literal occurrence is searched for instead. Replace should act on the regex match as it stands, the way it acts on a literal occurrence. A selection the user has changed since the search should still not be overwritten.

Today btnSubstituir_Click clears any selection whose text does not compare equal to the search string, under the case-sensitivity setting, before calling Substituir. That guard keeps a selection from an earlier, different search from being overwritten. It also means a match selected by btnRegExp_Click, whose text is what the pattern matched rather than the pattern itself, always gets dropped. My plan is to have btnRegExp_Click record the start position and text of the selection it leaves, or -1 when nothing is selected. Replace then keeps the selection when both position and text still agree, and forgets the record after every Replace. I'd rather not loosen the text comparison, for example by re-running the regex on the selection, because that would also accept a selection the user made by hand that merely happens to match.

The test runs a regex search on "id=12 id=345", replaces the first match, and checks the text. It then runs the search again to leave a fresh match selected, moves the selection by hand to a span that is not that match, and checks that Replace leaves the text unchanged.